When the Trash is emptied but some entries stay behind, such as folders holding a Vault, the toast still reads only "Trash emptied · X freed". That reads as if everything went. The toast should also say how many entries stayed, the way the move toast counts what a move left behind.

Right now emptyTrashToast takes only the freed size and whether nothing was removed. It returns either "The Trash could not be emptied." or "Trash emptied · <size> freed", clamping a negative freed size to zero. The emptying code apparently reports a count of entries that stayed (the trash tests now read emptied.stayed), but the toast has nowhere to put it. I'll add an int stayed parameter, defaulting to 0 in the header so existing callers keep compiling and keep their current wording. When stayed is at least 1, the toast appends " · N stayed".

The failure message is unchanged even when stayed is nonzero, because nothing removed already says everything. Zero stays silent. I'll leave the count in "N stayed" form with no plural handling, so "1 stayed" and "12 stayed" both read naturally. The caller that shows this toast probably still needs a look so that it passes the emptying's stayed count through. The tests should become a table that covers the old cases with zero stayed, a 200 MB free with one stayed, a zero free with twelve stayed, and the failure case with a nonzero stayed count that must still give the failure text.